The background document tests keep a one-off check that issues added by a layout step reach the report the same way, whether the evaluation ends in line or goes to the runner. For it they carry their own copies of a file-from-theory helper and an issue-adding layout. The pipeline tests now build every case with a runner that has time enough to end in line, including cases whose layout adds an issue, so they cover this ground. The duplicate test and its helpers should go, so the behaviour is pinned down in one place.

This file's anonymous namespace defines `FileOf`, which writes a theory and loads it back, and `LayoutAddingAnIssue`, which pushes an elementary sentence "drawn", marked as an issue, onto `theory.Issues`. Only `IssuesTheLayoutAddsReachTheReportInBothWays` uses them. That test compares a whole `Refresh` against a document committed with a runner and a 5000 ms budget, and then against one committed with no runner. It asserts that "        drawn" appears twice and that the report is the same each way. `OnlyConditional` is used elsewhere, so it stays.

In the pipeline tests, `ExpectAsInLine` gains a way where the build gets an `InlineBudget` of 5000 ms. With `LayoutAddsIssue` set, that file's own `LayoutAddingAnIssue` becomes the layout. The test then checks that the build ends in line unless the layout added issues or there are more than 64 interpretations. When the build has not ended, it runs the pending evaluation in the background and compares the report line by line with the in-line `Refresh`. So the claim the document test makes, that an issue added after an in-line end still reaches the same report, is checked for every pipeline case whose layout adds an issue instead of only `Ladder(1)`. I prefer that to keeping both. Two copies of the helpers would drift apart, and the single document test only exercises one small theory.

The no-runner path also gets checked in the pipeline tests, through the plain `Refresh` they compare against. The document test's last assertion, that `Theory().Issues.back()` is "drawn" after a commit without a runner, is probably not restated exactly anywhere else. I should look at whether another document test covers the document's own theory keeping a layout's issue. If none does, that assertion may be worth moving rather than dropping.

Nothing else in this file should depend on the removed helpers. I still need to confirm that `<algorithm>` and any other includes are still needed by the remaining tests. The related reporting change, in which `AppendInterpretationReport` only writes the zero and single cases, does not touch this file directly. The remaining `BackgroundDocumentTest` cases, such as the short evaluation ending inside the refresh, should keep passing unchanged.